When a host sets a content scale on the plug-in's editor (for example through the vendor-specific content-scale call), the window does not settle at the size that scale asks for. At 1.75 the width creeps up a pixel at a time. At 1.3 both sides grow without end. A redraw from scratch after a pause can set the window back to a stale size. The host's scaling also ends up stored as the user's scale setting. The editor's size should follow the host's scale exactly, the window should match the editor, and the stored scale should stay the user's own.

Right now resized() works out its scale from the width alone. It divides getWidth() by baseWidth, with the width floored at 50, and when the size is the user's choice it stores that value as the scale setting. The constructor sets the first size by truncating base size times the stored scale. Nothing ever snaps the editor back to a size derived from one scale. So whatever width arrives becomes the scale, and the height is just whatever came with it.

The trouble is JUCE's wrapper. It hands the editor its window's size through the inverse of the host's scale, and it takes the editor's size back through the scale, rounding out to whole pixels each way. At 1.75, a 1750-wide window comes in as 1001 and goes out as 1752. Each round trip adds a pixel until a size converts exactly both ways, and at 1.3 no such size may exist. My keepHostWindowInStep() sets the holder's bounds, which starts another trip. That resize also goes through the isSizeChosenByUser() check, so if the user is dragging the corner at that moment, a size the wrapper produced could be stored as the user's choice.

The fix is to keep one scale, editorScale, as the source of truth. The size becomes sizeForScale(editorScale), rounded rather than truncated, for both the constructor and resized(). When a size arrives that isn't the user's choice and sits within the host's rounding of the current size, I keep the current scale. Otherwise I take the width over baseWidth. If the incoming size differs from sizeForScale(editorScale), resized() calls setSize and returns, and the nested resized() does the layout. The other way to fix this would be to make the width computation tolerate a pixel of error. That still couldn't hold the height steady or stop the 1.3 case, and it would keep the size depending on the input instead of on the scale.

The tolerance needs care. Rounding costs a pixel on the way out and up to 1/hostScale pixels on the way back, so the slack is 1 plus the ceiling of 1/hostScale. I get hostScale from the square root of the absolute determinant of getTransform(), floored at 0.1 so a degenerate transform can't blow it up. A real host resize will differ by more than that slack and will still change the scale. The user's own sizes skip the tolerance entirely. I'll wrap keepHostWindowInStep's setBounds in a ScopedValueSetter on followingHolder, so the size coming back from the holder is never counted as the user's. The 50-pixel floor on drawing stays, now applied to editorScale as a minimum of 50/baseWidth.

The redraw problem is separate. When setScaleFactor runs, the wrapper resizes its X window but leaves its component at the old size until the configure event comes back. If JUCE dropped its drawing buffer and redraws from scratch in that gap, the window snaps back to the stale size. Overriding setScaleFactor to call keepHostWindowInStep() after the base call closes that gap. The header comment, the new members and the declarations need to change to match.

A test should host the editor under X and drive the content-scale call at 1.75, 1.5 after idling past the buffer drop, and 1.3, going back to 1.0 after each. After each step it waits until the window has handled its pending events. The harness needs a helper that blacks out an area and exposes it, so an Expose event arriving proves everything sent earlier was processed. The test then checks that the editor is within a pixel of base size times scale, that the host's size request and the window both equal the editor's size, and that the stored scale is still 1.0 at the end.